When a PostRoom is given a task's executor instead of a plain io_context executor, it does not post to the worker's context. Probably it refuses the post or routes it through the task's own steps. A handler posted with a task's executor should run directly on that worker's io_context, so way-back handlers work from inside tasks too.

PostRoom's post already refuses an executor with no context, and the existing test checks that the Note is left untouched in that case. A task executor wraps the worker's io_context executor together with task-specific state, so its target type is not asio::io_context::executor_type. Any check that only looks for that target type probably treats it as "no context" or posts through the task. The room's unit sits below the loop's executors, so it cannot know the task type itself. The fix is for it to ask the loop's executors, through worker_context, which io_context backs a given executor, and post there. I prefer this to teaching the room about task executors directly, because it keeps the dependency pointing downward.

The test builds a task executor over a fresh io_context and asserts that its target type differs from the plain executor type, so the test really exercises the unwrap path. It checks that worker_context returns that context, posts a Note, and expects exactly one handler from poll and a run count of one. The empty Executor case must still be refused.